Several tests still write operator and constant ids as bare numbers. Pi is 3, the imaginary unit is 2, and the expected error text quotes "id 8" for Plus. These tests go quietly wrong if the built-in table is ever reordered or grows. The expression-from-tokens tests should look ids up by name or kind, as the other test files are starting to do. Expected error messages should be built from those looked-up ids, so the tests check behaviour and not one particular numbering.

In the expression-from-tokens tests, the named-constant case builds Pi with `Token::constant(3, {})`. The malformed-list table has two hardcoded rows. One uses `Token::apply(1, 2)` to mean "an id that is a constant, not an operator". The other expects the literal message "token 1: no named constant has id 8", where 8 is whatever Plus happens to be. `id_of(K::Times)`, `id_of(K::Plus)` and `id_of(K::Sqrt)` already resolve by kind. The remaining numbers are the last ties to the current layout. The rows with ids like 99, or variable index 255, are deliberately out of range, so they can stay as they are.

I'll use `id_named("Pi")` and `id_named("I")` for the constants. I choose the imaginary unit for the "not an operator" row because it is plainly a constant, which keeps that row's intent clear. Once the ids come from lookups, the expected messages have to be built with `std::to_string(imag)` and `std::to_string(plus)`. That means the row's `message` field changes from `const char*` to `std::string`, so the concatenations have somewhere to live. The string-literal rows still convert implicitly. I should check that the comparison later in the test still works against a `std::string`; probably it uses EXPECT_EQ, which handles both. The 4097/4096 token-count message depends on `kMaxFormulaTokens`, not on ids, so it stays literal.

Other test files are moving to the same lookups, and I'll keep the helper usage consistent with them. The test should still pin down the same things as before. A named constant takes the registry's value regardless of its id. A constant id used as an operator is rejected with the message naming that id. An operator id used as a constant is rejected likewise, with the exact wording.